When a session ends with statements not yet committed, the tool commits them and prints a "Session ended" notice on standard output. That notice ends up inside results a script redirects to a file. It belongs on standard error, with the other messages. The tests also need to cover two behaviours against real SQLite, PostgreSQL and MariaDB databases. First, "show table" with a qualified name (schema.table, or database.table on MariaDB) must list just that table. Second, a failed statement must report whether it failed while preparing or while executing, show the driver's own diagnostics, and leave the surrounding work intact.

Today `Tarnwick::run` writes the end-of-session notice with `std::printf`, so it goes to stdout after the results. The tests follow that. The SQLite session test expects an empty `r.err` and ends its expected `r.out` with "Session ended: the statements not committed yet are committed.\n". The parameterised session test also compares `r.err` to an empty string whenever no error is expected. Anyone who runs a script and redirects stdout gets this line mixed into the data. I am moving the notice to the existing `error()` helper, which writes to stderr after what is already on stdout. That way the ordering for someone watching a terminal stays sensible.

In these tests I add one `sessionEnded` constant next to `tableName` and `banner`. Every place that expected an empty stderr now expects exactly that string, and the notice comes off the end of the expected stdout. The transaction test already checks that the end of input commits. It should also pin the notice to `r.err` and assert that `r.out` never contains "Session ended". Where a test expects a particular error, it only checks `contains`, so those cases need no change. The `-c` autocommit run has nothing pending at the end, and its assertions do not touch stderr, so I leave it alone. The fake-driver test in the other suite needs the same move from `r.out` to `r.err`.

Next, qualified names in "show table". The catalogue code now splits a dotted argument into catalogue, schema and table, and I want a real-database check on top of the fake-driver calls. The qualifier differs by driver. PostgreSQL uses "public." as a schema. MariaDB has no schemas, so the database "swtest." acts as the qualifier. SQLite gets no qualified form, so the list of forms stays as it was there. For the drivers that have a qualifier, I append one extra "show table" command. Its listing must contain the table and say "1 rows returned", which shows the qualifier actually narrowed the result rather than being ignored.

Last, failed statements. `executeStatement` now executes directly when the text has no parameter marker. It prepares the text on a separate probe statement only to tell a prepare failure from an execution failure. I want a test that each driver still reports this correctly. The test runs four statements against a table with an integer primary key. The first inserts 1. The second selects from a table that does not exist. The third inserts 1 again, which breaks the key. The fourth inserts 2.

The expected stderr depends on the driver. SQLite and MariaDB reject the missing table while preparing. The PostgreSQL driver prepares on the client, so the server only finds the table missing at execution time. The duplicate key fails while executing on all three. So stderr must be exactly the driver's missing-table message, then the executing message, then the session notice. That exact comparison also fixes the order of the messages.

The test also pins down the rest of the run. The exit code is 1. Stdout still echoes the failing select. "ERROR " appears twice in stdout, which shows the driver's own diagnostics survive the probe. Afterwards the table holds two rows, so the good inserts around the failures were committed by the end-of-session commit.